The carving patterns header still exports a hex-text page check, `bcheckWhatsappMessageSubStringIsValid`, and a wide-pattern byte table, `kWideMessagePatterns`. The page check builds and scans hex strings, and nothing in the carving path seems to need it since pages are tested on raw cell bytes. The wide table duplicates `matchesWideMessagePattern`, so the two could drift apart. Please remove these leftovers and keep `cellProbeHoldsPattern`'s documentation self-contained. That includes the deliberate rule that the last possible start is skipped, so that the set of pages counted as worth scanning does not change.

The header currently offers two ways to ask whether a cell looks like a message row. The first is `bcheckWhatsappMessageSubStringIsValid`, which takes hex text and a window that defaults to 6. Its implementation returns false unless the window equals kPatternDigits. It slides over starts `0 .. size - window - 1`, compares each run against the digit table through a local `hexDigit` helper, and so skips the last start. The second is `cellProbeHoldsPattern`, which works on kCellProbeBytes (10) raw bytes at half-byte granularity. Its comment defines it by pointing back to the hex-text function. There is also `kWideMessagePatterns`, a two-row table that spells what `matchesWideMessagePattern` already checks inline.

I'm deleting the hex-text function, its `hexDigit` helper in the implementation file and the `<string_view>` include, and `kWideMessagePatterns`. The matching function is the one authority on wide rows, so I'm moving the table's explanatory comment onto it: the same start with constant serial types, followed by two more columns that are always zero. Keeping the table as documentation would invite mismatch, and a table nothing reads is dead weight.

The delicate part is that `cellProbeHoldsPattern`'s comment currently borrows its meaning from the function I'm deleting. I'm restating the rule directly. The patterns may begin at any half-byte, because the page check always compared hex digits. The final start, digit 14 of the 20 digits, is excluded on purpose so the set of scanned pages does not drift. Before deleting, I still need to confirm that no other caller or test uses the old function or the table. A test should pin down that a pattern at digit 13 is found, that one starting only at digit 14 is not, and that mid-byte matches still count.